The identification panel shows a point's projected Y/X coordinates and its drainage area as raw locale numbers with up to 15 significant digits and no units. The output is noisy, and it does not match how the reports present the same values. Coordinates should appear to the centimetre with a metre unit, and drainage area should use the report formatting with km².

When a point node is selected in TreeView1Changing, the coordinates entry writes Latitude and Longitude in GMS form. It writes Y and X through a local helper, Geral, which calls QLocale().toString with 'g' and precision 15. The drainage-area entry uses the same helper. The result is a general-format number with up to 15 significant digits and no unit. That is more precision than a projected coordinate means, and it looks nothing like the reports. The reports already have shared formatters for metres and for area, in grants/FormataNumero.h. I'd rather reuse FormataMetros and FormataArea than tune Geral's precision by hand here. That keeps the panel and the reports from drifting apart. Geral is then unused, and I drop it.

I append " m" to Y and X and " km²" to the drainage area. That assumes AreaDrenagem returns square kilometres and that FormataArea does not already add a unit. I still need to check both in the header and in TPonto, or the unit could end up wrong or printed twice. The Latitude/Longitude rows stay as they are. A test should check that a coordinate such as 7123456.789 comes out rounded to two decimals with the locale's separators plus " m". It should also check a drainage area against the report output for the same value.